When Twitter or Facebook refuses an account because its sign-in has expired or been revoked, the tab just stays empty and the explanation appears only in the log. The tab should say what went wrong and what to do, where the posts would be. A user who never opens the log cannot otherwise find out why the tab is empty or how to fix it.

Right now MXTabContentView stacks the header from buildHeader() directly above the scroll view, and its only text hook is setString for the header's one line. There is nowhere to show a problem with the feed. I want a separate bar between the header and the scroll area, not a reuse of the header string, because that line already has its own job. An empty text should hide the bar. It should render plain text, since the message includes an account name. I'm giving the bar the object name "notice" and exposing notice(), setNotice() and noticeBar() so tabs can set it and tests can inspect it. Both accessors guard against the bar not having been built yet.

The tabs still need work. They have to recognise refusals and build the message naming the service and the account. For Twitter, the notice should appear once even when every feed the tab uses is refused. For Facebook, a 401 and error code 102 count as refusals, and other errors do not. Tests should pin the exact text, check that the bar is visible, check that the message is logged once, and check that the usual retry behaviour still happens.